Each Reachability verdict keeps the adapters its replies came in on, and the subset whose subnet holds the ip, in heap-allocated vectors. Yet nearly every device is heard on only one adapter. Store these lists without a heap allocation in that common case, keeping order, no-repeat and comparison behaviour unchanged.

Today Reachability::adapters and Reachability::matching are std::vector<AdapterAddress>, so almost every verdict pays for one or two small allocations holding a single entry. The header already pulls in a small_set helper, and an inline list type with room for one element fits this shape better than a set. Ordering matters here ("first seen first"), so a set is the wrong choice. I'll alias AdapterList as InlineList<AdapterAddress, 1> and switch both fields to it. That type needs an initializer_list constructor and utility support, which is why its header gains those includes.

In this file the generic AddOnce template becomes a plain function over AdapterList. It still uses std::find on begin/end for the no-repeat check and calls PushBack in place of push_back. The subnet match loop in ReachabilityTally::Judged also calls PushBack. A second adapter has to spill correctly past the inline slot.

The tests should compare against AdapterList literals. One should show that replies arriving on kEth0, then kEth1 with kEth0, then kEth1 give adapters {kEth0, kEth1} and matching {kEth1}. That checks first-seen order, deduplication and equality across the spill. Other users of these fields probably still need a look, in case they rely on vector-specific members.